The --from and --to options are parsed, checked and resolved to instants only inside the --plot path. The header now says they should serve --cut as well, and every command that reads a log should judge them the same way. That means the same "not a time" message before the log is read. It also means the same reading of a bare time of day as a time on the log's first day, in the log's zone, and the same daylight-saving error for a local time the clocks skip. Pull that handling out of --plot so another command can share it and keep the messages identical.

Today plotLog does the work in two steps. Before the log is read, it loops over --from and --to with tuples of text, a pointer to an optional TimeOption and the option's name, calls parseTimeOption, and returns a usageError "not a time (2026-12-13T14:03, or 14:03 on the log's first day)". After the plot is laid out, and only if either option was given, it works out the zone with logTimeZone(columns). It takes the first day from columns.timeMs.front(), or today's date when there are no rows. Each given option goes through resolveTimeOption, and an absent one falls back to plot.viewFromMs or viewToMs. A nullopt gives the daylight-saving message, which names either the option's own date or the first day. None of this can be reused, because it is tangled with plot state.

I'll put it in the plot_options source beside parseTimeOption. A TimeRangeText holds the two strings as written. A TimeRange holds two optional instants, with nullopt meaning the option was not given, so the plot-specific fallback stays in plotLog through value_or. checkTimeRange only parses and returns a Result<>, so callers can still fail early before the log is loaded. resolveTimeRange parses again and then resolves against the columns. Parsing twice is cheap and keeps the two calls independent.

To keep from writing the from/to pair twice, a small TimeText holds the name, a reference to the text and a member pointer into TimeRange. readTimeText builds the shared "not a time" failure. One edge case: the first-day computation now runs even when neither option is given. That is harmless, since an empty log falls back to currentDate. The header needs io/result.h and a forward declaration of LogColumns. plotLog's "--from must be earlier than --to" check stays there.

Tests should check that the two messages are unchanged word for word. They should check that a bare time of day lands on the log's first day. They should check that a skipped local time names the right date, and that an option left out comes back as nullopt.